UI test scripts cannot deal with a message box or save dialog that a worker thread opens. The box shows up later than the step that set the work going, and there is no step that waits for it. A later `answer` or `save` step then fails at once, saying no box is open. Scripts need a `wait-box [SECONDS]` step that blocks until a box or save dialog opens, and fails with a clear message if none opens in time. Also, when the tool ends while script steps are still pending, the script should fail and name the step that never ran, instead of passing quietly.

Today ScriptRunner::execute handles `answer` and `save` when no box is open by failing with "no message box is open" or "no save-file dialog is open". Boxes are only handled inside messageBox and saveFileDialog, which serve steps through serveWhileOpen. A box opened by a worker arrives on the dialog thread asynchronously, so the step right after `click 314` runs before the box exists. What I need is a way to tell whether any box has opened since a given moment. A simple counter, boxesOpened_, does that. I bump it at the entry of both messageBox and saveFileDialog. The new wait step snapshots it, calls app_->ui().serveUntil with a predicate that is true once the counter changes, failed_ is set or a quit is posted, and uses the step's seconds as the limit, rounded to milliseconds. If it times out it fails with "no message box or save dialog opened within N s".

Counting is better than asking whether a box is currently open. A box can open and close again between steps, and a second box can follow the first, as in the script where the worker asks a box and then a save dialog. A `wait-box` issued while a box is already open should just succeed, so serveWhileOpen returns true for kWaitBox. That covers the case where a script waits twice in a row inside a box.

For leftover steps, I add a finish() method that the tool calls when it ends, provided nothing has failed yet. It takes steps from the queue until the first real one. Blank lines and comments parse to an empty step, so I skip them. The first real step fails with "the tool ended before this step", and a queued call is named "(test action)". The header comment says this gives exit status 3, and the caller still needs wiring. Tests should pin the timeout message text and the sequence of answers from the worker, box then save.